Host-side calls such as SetCycleCount build and copy a vector of recorded argument values on every call, even when the object's recorder is off. Objects that record nothing should not allocate for recording. Recording behaviour must stay the same when recording is on.

Today Controller::SetCycleCount builds a std::vector<Value> holding the number and, when readable, each property and count. It then moves that vector into enter(). The base class's record, reply and enter all take std::vector<Value> by value. The copy into Values therefore happens whether or not recording() holds, and that cost lands on every call. The header is changing so that record, reply and enter are templates taking a const List& of Arg, which can be a braced list or a vector. Conversion through toValues happens inside record only after recording() is checked. So here I switch the local vector to std::vector<Arg> and pass it by reference instead of moving it, since moving into a const reference buys nothing.

The vector of Args is still built unconditionally. I accept that, because the loop's length depends on `number`. Probably an Arg is cheap to copy, though that deserves a look. The readable guard and the early returns for forced results and negative `number` stay as they are. Other callers that build vectors, such as mouseMultiple and AddMeters, need the same switch. A test should check that a recording controller still records the count followed by each property and count pair, and that a forced result still comes back first.